Tests that read from simulated HID devices fail intermittently on loaded machines. Today a read gives up once its timeout passes, even when the simulator has received the request and simply has not answered yet. On a busy CI host that turns a late simulator into a silent one. Reads against a simulator that is still working should wait longer instead of failing, within a generous overall bound. Reads from real devices should keep giving up at the timeout, and deliberately late answers should still produce timeouts.

Today KUsbHid::read polls the node for `timeout` ms, retrying only on EINTR. Any timeout or poll error returns false. That timeout is the seam for tests, and it is meant to keep a dead device from holding the GUI thread. In tests it also cuts off a simulator whose device thread has not yet been scheduled to serve the written report. I want the transport to be able to ask whether the other end is still busy. So I'm adding a `std::function<bool()> servedCheck`, settable from tests, and a settleLimit of 60000 ms. Raising the timeout everywhere would instead slow down every test that expects a timeout. I'm moving the wait into its own waitReadable(), which returns revents or 0. Without a check it behaves as the current loop does. With one, when the timeout has passed and the check reports work outstanding, it keeps polling in 2 ms slices. It stops once the device has served everything or the total elapsed time reaches settleLimit. After that it does one last zero-timeout poll, so an answer that just arrived still counts.

On the simulator side, SimHidDevice::allServed walks a registry of live devices. A device counts as served when its socket has nothing unread. It also counts as served during a Late pause, so those reads still time out. The sync and waitForReports defaults also rise to 20000 ms. A test should check that a Late fault still yields a failed read, and that a slow simulator's answer arrives rather than timing out.